The editor and the processing code each carry their own copy of the JavaScript string escaping and of the check that a referrer is an http(s) address of this host. The two copies can drift, so an alert in one place may escape text or accept a referrer differently from another. I want one shared version of both, used by the alert helpers and by the news item list actions.

Today `ScriptString` sits in the anonymous namespace here, so the editor keeps a duplicate of it. The editor also has `OwnReferer`, which parses the scheme and host itself. `AlertReturn` does a similar test inline, reading `HTTP_REFERER` and asking `IsOwnAddress` whether it matches `HTTP_HOST`. I will move `ScriptString` out of the anonymous namespace and add an `OwnReferer` here built on `IsOwnAddress`, declared in the header with `asp::Request`. Then `AlertReturn` only needs to ask whether the result is empty. Keeping the `IsOwnAddress` route, rather than the editor's hand parsing, leaves a single definition of "own address". I still need to check that it matches the editor's rules: case-insensitive host, only http:// or https://, the host ending at "/", "?", "#" or "\", and an empty host giving "".

The editor copies then go away, and `NewsCollection` switches from `editor::` to `processing::`. The editor copy escapes single quotes, and the header promises text safe in either quote, so I need to confirm the shared version escapes them too. Backslashes must still be replaced first and "</" last. Tests should cover these cases. A foreign-host referrer, an empty host and a non-http scheme each give "". A same-host https referrer with different case comes back unchanged. `ScriptString` turns quotes, line breaks and "</" into their escaped forms.